The ICMP and passive probe loops each repeat the same per-round code: fold a round's observations into every target pool's member health, log each up/down flip, then drop entries for members that are no longer enabled. The step should live in one shared place, so the two loops cannot drift apart while keeping their own log wording and fall thresholds.

Today `IcmpProbeLoop::round` walks `targets` and looks up each pool's observations. When a pool has some, it calls `update_icmp_health` with the monitor's `rise` and `fall` and logs every flip as "LB ICMP member … is up/down". It then always calls `prune_health` with `member_address_key`. `PassiveProbeLoop::round` has the same loop with three differences: it calls `update_passive_health` with `*max_fails` as the fall threshold, it keys members by socket address, and it logs flips as "LB passive member … is up/down". Only the fall threshold, the key function and the log line really differ.

I'll write a templated `observe_pools` beside `prune_health`. It takes the key function, a `fall_of(pool)` callable and a `flip_line(key, pool id, up)` callable, and routes both loops through `apply_observations`. I need to confirm `apply_observations` behaves like the two old update functions for each key type. Lambdas fit here because a virtual base would be heavier for two call sites. Two things must not change: pruning still runs for pools with no observations, and log text stays the same. Tests should check the flips and pruning for a pool with no observations, and that the passive loop uses `max_fails` rather than `fall`.